The start-up steps for the first window do not cover three things. First, the UI font family is not chosen in one place. Second, the first window's Chinese and Latin texts pay the cost of opening font faces and shaping tables at the moment they are first shown. Third, the first QML document has no way to get its context properties: the stage flag, the service links (forget password, sign up, plan, mini-class pages and others), the version check's answer, the app version, the saved login record and the user kind. Startup should provide all of these before the first document loads, so its bindings resolve from the start.

The start-up namespace already holds steps that main() calls in a fixed order, such as reportLaunch, which sends "appLanuch" with the app version and the elapsed seconds. Nothing there sets up the QML context or the font. The header comment still describes the steps as no-ops waiting for other pieces, so I will reword it. The new wording should say that main() calls these steps in order and that only the telemetry set-up and the debug log do nothing in this build.

I'll add three functions. uiFontFamily returns one family, "Noto Sans CJK SC", so every window asks the same place. openUiFont warms the font. It takes QGuiApplication::font() at pixel size 15 and lays out one line of mixed text, "欢迎登录 Login", once regular and once bold, using a QTextLayout with beginLayout, createLine and endLayout. That opens both faces and their shaping tables on the calling thread. Running a real layout is more direct than just building a QFont, because building a QFont probably doesn't touch the shaping tables.

publishContext takes a QQmlContext and the version-check QJsonObject. It sets each name the QML expects, reading the service links from keProcessValues().links through a small lambda. The QML names and the link keys differ: URL_MiniClassHomePage maps to "stu_miniClassMiniHome", and URL_MiniClassOrderList maps to "stu_miniClassOrderList". A missing key gives an empty QVariant, so I'll keep that mapping exact. userInfo comes from savedLoginRecord(), and userType from KeProcessValues::kUserKind. main() still needs to call publishContext before the first document loads, and openUiFont early on; I need to check the call order there.

The existing client test, firstDocumentSeesContextProperties, covers this. It checks appversion, userType "STU", isStageEnvironment false, version.update false, an empty userInfo, the sandbox-host URLs for plan, forget password and miniHome, and the window title and visibility. I'll move that inline script out to tests/client/scripts/startup_props.qml, with the host passed in as an argument, so the script reads as ordinary QML.